Parsers that consume a stream one byte at a time, such as the stream functions in zel/streams, are slow on a file-descriptor stream. Every byte costs a separate read system call, while a memory stream already holds all its bytes in memory. I want these parsers to read bytes that are already in memory in bulk, from both memory streams and regular files. The stream must still behave as if it were read byte by byte. Position, seeking, reading, writing, resizing and direct use of the caller's descriptor must all stay on the logical position.

Today `THandleStream::Read` loops over `::read` until it has the requested count, retrying on `EINTR`. `Seek` maps straight onto `lseek`, `Write` loops over `::write`, and `SetSize` calls `ftruncate`. `Handle()` is an inline accessor that returns `handle_`. `THandleStream` does not override `Size`, so it uses the base `TStream::Size()`. A byte-at-a-time parser can only call `Read(&b, 1)`, so on a descriptor each byte is one kernel round trip. The memory stream has the same problem in a milder form: the data already sits in `data_`, but it is still copied out one byte per virtual call.

I will add a narrow read window to the base class. It returns a view of the bytes at the position that are already in memory, plus a way to advance past the bytes a parser used. The virtual hooks default to an empty window, and advancing falls back to a relative `Seek`, so existing subclasses keep working unchanged and the parsers can fall back to `Read`. `TMemoryStream` returns its own storage from `pos_` to `size_`. When advancing, it clamps to `max(size_, pos_)`, so a position already past the end never moves backwards.

The harder part is the handle stream. An obvious route is to buffer every read in `Read`. But then the descriptor's offset would run ahead of the logical position, and a caller using `Handle()` would read from the wrong place. So I read ahead only when a parser asks for a window, and only on regular files; I check this once with `fstat` and `S_ISREG` and cache the result. For a pipe or socket the bytes read ahead could not be given back, so those streams show no window. Whenever the descriptor has to match the logical position, `DropReadAhead` moves the offset back with `lseek` to the buffer's end minus the unread bytes. `Handle()` becomes an out-of-line call to it. Because `Handle()` is `const noexcept`, the read-ahead fields probably have to be `mutable`, which I must settle in the header.

The fill size starts at 4096, doubles up to 65536 while reading continues, and falls back to 4096 when an interruption drops unread bytes. The buffer is allocated once at the maximum size. `Read` first serves bytes from the buffer. If bytes are still left in it, it returns only those; otherwise it clears the buffer and continues with the descriptor, whose offset now equals the logical position. `Seek` with `soBeginning` or `soCurrent` to a target inside the buffer (at or after its first byte, strictly before its end) only moves the index and makes no system call. Any other target, and any `soEnd` seek, first drops the read-ahead. `Write` and `SetSize` also drop it first, so the write lands at the logical position and the position `SetSize` restores is correct. The window read also retries on `EINTR`. A zero or failed read yields an empty window.

I override `Size` to use `fstat` unless the descriptor is already known not to be a regular file. The base version probably seeks to the end and back, which would throw the read-ahead away just to ask for a length. `<sys/stat.h>` is needed here, and the header needs `<span>` and `<memory>`. The parsers in zel/streams still have to be switched to ask for the window and use `Read` only when it is empty.

Tests should pin down the following. Reading a file partly through windows and partly through `Read` yields the same bytes at the same `Position()`. `Handle()` followed by a direct `::read` continues exactly after the logical position. `Seek` inside and outside the buffer both land correctly. A `Write` after a partial window overwrites at the logical position. `Size` is correct mid-window. A pipe gives an empty window, and a memory stream's window matches its contents from the position.